The race meeting tests have grown longer than they need to be. Small helpers such as giveDopings, bet and runToEnd each spread over several lines. The local Case structs put one field on each line. Parallel arrays of odds and shown text are indexed side by side. The race-count test spells out two nearly identical blocks. The police test branches to check a single message. I want these tests written more compactly without changing what they check. Then each test's intent reads at a glance, and it matches the tighter style being applied to the other test files.

The fixture's helpers are bodies of a line or two, each wrapped over several lines. giveDopings buys n dopings. bet asserts that setBet returns Taken. runToEnd ticks the meeting until tick() reports true or 1000 ticks pass, and its loop body is an empty brace pair. The local Case structs in StakesAreCheckedInOrder, StepsFollowTheDrawTheSpeedAndTheDoses and PoliceFineDopersOnlyWhenTheDrawIsAgainstThem list one member per line. None of this is wrong, but the files have more vertical noise than content. The same tightening is happening in the neighbouring test files, where single-line struct definitions and loops replace repeated blocks.

I'll collapse the three helpers onto single lines. In runToEnd an empty brace pair on one line looks like a mistake, so I'll give the loop an explicit continue. That keeps the same bound of 1000 ticks and the same stop condition. I'll put each Case struct on one line too. In the HorseStepTest case I can group the three trailing ints, step, faultsBefore and faultsAfter, into one declaration. Their order stays the same, so the aggregate initialisers keep matching.

The five-horse odds test keeps two std::arrays, one of floats and one of strings, both read by the same index. Pairing them into a vector of float and string pairs keeps each horse's rate next to its displayed text, "3.3:1" beside 3.3162 and so on. Misalignment is then impossible. The tolerance of 5e-5 and the loop over five horses stay as they are. I could have used a struct with named fields, but a pair with .first and .second is enough for two values in one test.

MeetingCountsItsRacesAndEndsAfterTheLast repeats the same four steps for race 1 and race 2. Race 1 scripts picks 1–3, race 2 scripts picks 4–6, and both add kPoliceAway. A loop over race from 1 to 2 gives picks 3·race−2 through 3·race. The info text becomes "Race " plus the number plus "/2 in Exeter". This needs std::to_string, which the police test already uses, so the string header is probably available, but I'll confirm it. The pair of EXPECT_FALSE and EXPECT_TRUE on meetingOver becomes a single EXPECT_EQ against race == 2. That checks the same thing: not over after the first race, over after the second. The check that a further nextRace draws nothing follows the loop unchanged.

In the police test, an if/else picks between comparing the message with the fine text and checking that it is empty. A conditional expression with "" as the empty branch compares the same thing in one EXPECT_EQ. One branch is a std::string and the other a string literal, so the ternary resolves to std::string. The comparison then works against police.message. Comparing with "" is equivalent to checking empty() for a string. On failure, the new form also prints the actual message, which is a small gain. The fine is still 150 per doping and charged only when caught.

No production code changes, and no expectations are added or dropped. These are the things to check when the tests run. The odds and text still pair up for every horse. The race loop reproduces the exact pick numbers and info strings. Both branches of the police message still compare correctly across all six cases. That covers the uncaught ones with 0 to 2 dopings and the caught ones, including 3 dopings fined 450.